Home Assistant's 1-Wire switch reads a DS2413 output as PIO.A, and Debian's owserver names it that too. Our owserver face only serves latch.A and latch.B, so those clients can't see the outputs. Serve the output states as PIO.A and PIO.B as well, and keep latch.A and latch.B working.

Today Ds2413::kTraits declares four binary channels: sensed.A, sensed.B, latch.A and latch.B. The last two hold the output state, 1 when the latch turns the transistor on. Debian's owserver has no latch.A for this chip. It exposes the same meaning as PIO.A, and Home Assistant reads that. A client asking our face for PIO.A therefore gets nothing. Renaming the channels would break anyone already reading latch.A, as later OWFS versions do. So I give each output channel two names, "PIO.A latch.A" and "PIO.B latch.B". I believe the traits name string accepts several space-separated names, with the first as the primary, but I still need to confirm that the name lookup handles it.

PIO.A must follow the latch, not the pin. The owserver comparison test should read PIO.A and PIO.B against orvexctl's channels 2 and 3. It should drive input B low while output B is off, so that a value taken from the pin would differ. The header comment needs rewording to match.